When the window starts up, the result of opening the Bexor controller is acted on but never recorded. When a first open fails and the immediate retry succeeds or fails, nothing is left to show what happened. Field diagnosis needs every open result attempted at start-up written to the log.

Form_Load already holds m_deviceResult from the first open. When it is nonzero, Form_Load calls m_driver->openBexor() once more and either shows OpenErrorText and returns, or carries on and enables Kick_Cmd. Only the last result survives in m_deviceResult, so a plug-in hiccup that the retry cured looks the same as a clean first open. I want one log call per start-up that lists every result in order: just the first result when it is zero, or the first and the retry result when a retry happens. It has to run before the early return on failure, so the failing case gets logged too.

I'm collecting the results into a QList<int32_t> rather than logging each result on its own. That keeps a single place that formats the outcome, and it stays correct if more retries are ever added. The check.h include is probably what supplies the logging helper, and that helper still needs a look. The driver-load failure path returns earlier and stays unlogged here. Tests should pin down three cases: a clean open logs one zero, a fail then success logs two values, and a double fail logs two nonzero values before the error message.